When the JSON decoder fails, its error message repeats the parser's "last read" excerpt, which quotes part of the input. A reply holding a token can therefore leak part of the secret into an error. Decode errors should never quote the input, for any caller. The parser's internal exception tag should also be left out of the message.

Right now decodeFirstValue catches the parser exception and hands e.what() straight to decodeError. The text comes out as "invalid JSON: " followed by the library's "[json.exception...]" tag, the message, and a "; last read:" excerpt of the input. The auth code cleans this up with its own withoutExcerpt, and EnsureToken wraps the error in that. Any other caller of the decoder still gets the excerpt. I'd rather clean the message once, at the library edge, and drop withoutExcerpt from the auth module and its header, leaving EnsureToken to wrap token.error() directly.

The cleanup strips a leading "[...] " tag only when the text starts with "[" and contains "] ". It then cuts everything from "; last read:" onward. If the excerpt marker is missing, the message stays whole. The empty-input branch still reports "unexpected end of input". A test should feed a truncated object holding a secret value. It should check that "secret" does not appear in the error and that the text starts with "invalid JSON: parse error", which shows the tag is gone.